When a user deletes a collaborator and the delete is refused because another workstation changed or deleted that collaborator in the meantime, the window handles it differently from a refused save. It shows a warning, then reloads the agency and the list separately. If the archive is held at that moment, the user can get more than one box, and it is unclear what the window now shows. A refused delete should be told in a single box, titled like the other delete refusals. The list should show the collaborator as the archive now holds it, or say plainly when it could not be read again.

Today the collaborator delete callback in BEliminaProf_Click calls Collaboratori::Elimina and returns when nothing was refused. On a refusal it calls MsgBox with the message, then AggiornaAgenziaCorrente and mostraAgenzia, and then sets memcol to the collaborator's code or to empty. After that eliminaDopoConferma always calls Lista() to reload. So the warning, the agency reload and the list reload are separate steps. If another workstation holds the table, the reload can fail after the box has already said the collaborator is shown as it is now. The refused save path in Aggiorna already uses rifiutata, which goes through MostraDopoRifiuto and tells everything in one box. I want the delete path to use the same mechanism.

I need three changes. First, eliminaDopoConferma's callback returns bool so that Lista() runs only when the delete went through. Otherwise a refused delete would reload over what rifiutata just displayed. Second, rifiutata takes an optional title, so the box can be titled "VEL" to match the agency and risk-table deletes while saves keep the window caption. Third, the read of the list with a chosen collaborator is needed by both the save path and the delete path. I'll factor it into leggiElenco instead of duplicating the lettura_->leggi call. The non-shown message for a changed collaborator should be Collaboratori::MsgEliminazioneModificato, the delete counterpart of MsgModificato. When the record was deleted rather than changed, the selection falls back to the first entry. The MsgBox and finestre.h includes probably become unused here.

A test should change a collaborator from the other workstation, delete it, and answer yes to every question. It should check that nothing is deleted and that exactly one box follows the questions. When the table is held after the refusal, the window should show the other workstation's value. When a needed table was held before the delete, the window should stay as it was and the box should say it was not shown.